The area where skinned labels and buttons draw their text is worked out only inside their paint code. Nothing else can ask for it, so other code cannot find where text lands or how wide it may be. Each widget should expose this area, matching what it paints.

Today CSkinStatic::DrawLabel builds its text rectangle inline from the rect it is handed. When a required mark is set, the mark pixmap is not null and m_nRightAlign is off, it moves the left edge to kMarkIndent. CSkinBtn::PaintButton does the same kind of thing: it shifts rc by m_ptTextOffset and, in check mode, pushes the left edge in by 18 to leave room for the box. Any other code that needs this geometry would have to copy those rules and would drift from them. So I am moving each rule into a const TextRect() method on the widget, and the paint code will call it. That way paint and any caller share one definition.

One subtlety is that the label's rectangle will now come from rect(), not the r parameter. That is fine only if paintEvent passes rect(), which it probably does, but I want to confirm it. The right-aligned branch still elides to the rectangle's width and keeps the full rect. A test should check three things. On a required, left-aligned label, the left edge sits at kMarkIndent. On a right-aligned label, it does not move. On a check-mode button, the offset rectangle's left edge moves by 18.